The bench can only load a part list and a sheet list from an instance folder with fixed file names, and that loader is private to it. I want to load both lists from any two files in the program's tab-separated form. A number that does not parse should count as a failed read, not throw.

Today `ReadRows` and `ReadInstance` sit in an anonymous namespace. `ReadInstance` builds the paths itself from a directory plus `parts.txt` and `sheets.txt`, and fills a `BenchInstance`. Any other caller that has two arbitrary files and no `BenchInstance` cannot reuse it. The `std::stod`/`std::stoi` calls also throw on a bad field, and nothing there catches that. So I turn it into `ReadLists`, which takes the two paths and the two output vectors, and declare it in the header next to `ReadRows`. I do not keep a `BenchInstance` parameter, because that would drag bench fields into unrelated callers. `ReadInstances` then builds the folder path and passes the two files.

I wrap the body in a function-try-block so any parse exception returns false. The other failure cases stay as they are: a short row, or either list ending up empty. A missing file probably yields no rows and so also fails. On failure the vectors may be partly filled, so callers must not use them. Tests should pin that a bad number, a short row and an empty sheet file each give false. A good pair should give "Yes" mapped to true and rows numbered from 1.